The Courses result reports its distances in kilometres. Yet everything that sails on it thinks in nautical miles, and the route table divides them back again. Courses should report great-circle and rhumb distances in nautical miles, and the API documentation should say so. Callers then get the figure they steer by, without a lossy round trip.

Today measureCourses takes greatCircle.nauticalMiles and rhumb.nauticalMiles and multiplies each by kKilometresPerNauticalMile into greatCircleKilometres and rhumbKilometres. The route table then divides by the same constant to get miles back. The text output also converts with nauticalMilesText. Kilometres are the odd unit out, because the underlying GreatCircle and Run already work in nautical miles. So I'll rename the fields to greatCircleMiles and rhumbMiles, note "nautical miles" on the struct, and update the doc comment. Renaming the fields, instead of only changing their meaning, makes every stale caller fail to compile and not silently mis-scale.

Every caller has to follow. The finite() check uses the new names, and the table row uses the miles directly. The text formatter needs a kilometres helper that multiplies; it replaces nauticalMilesText. The Chinese passage text shows kilometres, then nautical miles. measureLegCourses still returns kilometres, so it multiplies there. The pole/coincident test, greatCircleMiles > 0, behaves the same. Tests should pin miles output against known distances and check that the printed kilometre and mile fields are unchanged.